The CAN console windows and the K-Line register panel each carry their own copies of the same form helpers: decimal, hex and read-only edits, combo boxes, labelled grid cells, and tight layouts. Every CAN window also rebuilds the same two-column frame by hand, with the register panel on the left, the console's groups on the right, and the margins tightened one layout at a time. The copies have already started to differ. I want one shared set of helpers and one way to lay out a CAN window, so the windows stay alike and new consoles need less boilerplate.

Today CanRegisterPanel exposes static builders: MakeDecimalEdit, MakeHexEdit, MakeReadOnlyEdit, MakeCombo (which takes an explicit item count), AddLabelled and Tighten. Tighten forwards to a file-local Tight template. KLineRegisterPanel has its own MakeDecimalEdit, and its copy does not cap the width, while the CAN one sets a maximum width of 60. CDialogTP20 builds an HBox of two VBoxes, calls P::Tighten on each one, adds the panel, and then fixes widths after the fact, for example setMaximumWidth(50) on the ID hex edit. Each CAN dialog probably repeats this.

My plan is to move the generic widget builders out of the CAN panel into a shared form header, and the consoles will include it. MakeCombo there deduces the item count from the array, which removes the hand-written 8 and 2. MakeHexEdit takes an optional width, and there will be a Named helper for accessible names. The panel header then keeps only what is CAN-specific. Tighten becomes a header template that returns its layout, so callers can write P::Tighten(new QGridLayout(...)) in one line. The widths of the narrow CAN fields become named constants, kNumberEditWidth = 60 and kValueWidth = 40, because they are no longer hidden inside the builders. The repeated frame becomes LayOutCanWindow, which returns a CanWindowColumns holding the panel and both columns. Its Finish method adds the buttons under the left column and puts stretches at the bottom of both columns. I am choosing a free function that returns a small struct over a base-class dialog, because the consoles differ a lot in their right-hand groups.

One thing to watch is the old behaviour that the shared helpers must keep. The CAN decimal edit capped its width at 60, so callers now need kNumberEditWidth. The old AddLabelled set the accessible name from the trimmed label. The K-Line panel used setBuddy on its labels, and it now switches to AddLabelled. Tests should check that the control IDs, accessible names, maximum widths and combo item counts are the same after the change, and that the buttons end up below the register panel in the left column.